When a class attribute is a descriptor whose `__get__` is written in Python but which also defines `__set__`, the recorder reads it by calling that getter. Examples are a wrapper that enters a context manager around a property, or a caching descriptor with a setter. That runs program code during recording and can change the object or other state. Such descriptors should be treated like Python-level non-data descriptors and read from the instance's own `__dict__` instead.

Today `should_use_getattr_impl` first checks whether the class attribute is a property. Any other object whose type has `tp_descr_set` set then returns 1 straight away, meaning it is read through getattr. The check for a `__get__` that is a Python function, which returns 0 so the value comes from the instance `__dict__`, only runs after that. So a descriptor written in Python that has both `__get__` and `__set__` never reaches it. Its getter gets invoked by the recorder, and a cached value or a context-manager side effect happens because of the recorder rather than the program.

The fix is ordering. I move the Python-`__get__` test ahead of the generic data-descriptor test. Native getters and slots of classes that also have a `__dict__` still hit `tp_descr_set` and return 1, as before. The property check stays first, so real properties are unaffected. I also extend the comment so it says the rule holds "whether it also has a __set__ or not". A descriptor with a native `__get__` and a Python `__set__` still falls to the data-descriptor rule. That seems right, since its getter runs no program code.

Tests should cover a Python data descriptor with a side-effecting `__get__`. They should check that recording does not call it and that the value comes from the instance dict. They should also confirm that slots and native getters still go through getattr.